The expected string in the ASCII ("C") locale case of the HTTP client's locale-decoding test contains "??!". Compilers with trigraph translation turn that into "|", so the test fails or warns there. The test should check the intended text on every supported toolchain.

In DecodesTheReplyInTheLocaleCharacterSet, the "C" locale case expects u"caf? ??!": one "?" for the é and one "?" for each of the two CJK characters, then the literal "!". The characters "??!" form a trigraph. Under older standard modes, or with trigraphs turned on, the compiler replaces them with "|" before the test runs, so the expected value becomes "caf? |". Even where trigraphs are off, GCC probably warns with -Wtrigraphs. The other entries in the table are not affected.

I could escape one question mark as \?, but splitting the literal is clearer. Writing u"caf? ?" u"?!" lets adjacent literals concatenate after trigraph replacement, so the bytes are exactly "caf? ??!" and the value being checked is unchanged. The test should keep asserting that each unrepresentable code point becomes one "?".